The schema code and the files around it do not match what our code formatter produces. Several lines run past the configured width, some hand-aligned column tables use spacing the formatter would undo, and one-line function bodies sit in files that otherwise put braces on their own lines. As a result, every time someone runs the formatter on a file they touch, unrelated lines change, and real edits get lost in review. I want the source to match the formatter's output as it stands today, with no change in behaviour, so that later diffs contain only real edits.

Right now the schema file builds its table definitions in `buildTables()`, maps column types in `sqlType`, emits `CREATE TABLE` text in `Schema::createStatements`, and seeds default rows in `Schema::create`. Most of this already follows the formatter's style. A few spots do not. The `借出记录` column list is laid out by hand in two aligned columns. The `出版社名` lookup line runs past the limit, and so do the `T::Date` case in `sqlType` and the `QStringLiteral(...).arg(...)` line in `createStatements`. The long argument list for the `系统设置` insert is packed several values to a line. The `firstRows` table is aligned by hand into three padded columns. When the formatter runs over the file it rewrites all of these, so that reformatting churn turns up inside unrelated changes.

The cleanest fix is to run the formatter over the whole file and accept what it produces. I could instead hand-tune line breaks or wrap the aligned tables in format-off markers to keep the manual layout. But then the file is only partly governed by the tool, and the next person who touches it gets the same surprise. The formatter's packing of `借出记录` into three columns per row is still readable, and `firstRows` becomes four pairs per line. So I'll let the tool decide everywhere, and not add exclusion markers.

The `系统设置` insert needs the most care. The formatter puts its 25 values one per line. Nothing may be reordered: the column list names 25 columns, the placeholder string has 25 question marks, and the values have to stay in the same sequence, or a yes/no flag ends up in the wrong setting. Since I'm not editing anything by hand, the order stays the same. Still, I'll check that the run of booleans, from `false, false, false, true, true...` through to the last `false`, comes out identical. The SQL string fragments are only re-indented. Their text, including where the `values (...)` placeholder list is split across two literals, stays exactly as it was. The `CREATE TABLE` template and the `,\n  ` join separator also keep the same characters. Only the `.arg` call moves to its own line.

No logic changes anywhere. The same columns, the same defaults such as `"0"` on the money columns, the same SQLite `STRICT` suffix, the same seed rows (`光盘`, `磁带`, the `人民邮电出版社` publisher row) and the same per-engine type choices all carry over. The structured binding over `firstRows` and the `Schema::table` lookup stay untouched.

Other files need the same treatment so the tree is consistent. The demo-library seeding gets its one-line `split` helper expanded and its long `insertAll` calls wrapped. The database wrapper gets its one-line destructor, `handle()` and `tables()` expanded, and the ODBC connection string's `.arg` call re-wrapped. The schema test gets its long `QVERIFY2`/`QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` calls broken across lines. In the test I'll make sure the expected values such as `1` and `40`, and the comparison operators, stay attached to the right expressions after wrapping.

This needs no new behavioural test. The existing schema test already covers what matters. It checks that every defined column exists, that each lookup table has at least one row, that the yes/no, money and real columns of `系统设置` are not null, that the default admin password reads back, and that the `普通` reader and item classes exist. That suite should pass unchanged on every engine it runs against. Beyond that, the useful check is that the formatter, run again over these files, produces no further changes.